The script-readings interface offers two ways to ask how a script file is read. One of them only joins a chosen reading with the bytes' own reading, and that joining is already done inside the text buffer's file load. Keep a single way of asking, so no reader can quietly differ from the loader, and say in the header that every script file is read through CKxTextBuffer::LoadFromFile.

Today ScriptReadings::Of returns ChosenFor(path, bytes) when a choice exists, else StoredReadingOf(bytes). CKxTextBuffer::LoadFromFile's comment names Of as the reading it uses when none is given. Keeping Of next to ChosenFor means two entry points with overlapping meaning. A caller could also take Of's answer as the final word and skip the loader, and the loader is where the WhyNotReadableAs refusal happens. So I'm dropping Of from the header and its definition. The header comment for ChosenFor will say that every script file goes through LoadFromFile, which asks ChosenFor first. The LoadFromFile comment will name ChosenFor and StoredReadingOf directly. I still need to check that LoadFromFile's body does that fallback itself rather than calling Of, and search for any other callers of Of.

In the tests, the assertions on Of go. The checks that matter become ChosenFor checks. A symlink and a "sub/../a.kx" path must both find the choice made for "a.kx". Bytes of the same size but different content must get nullopt, and so must another file holding identical bytes. The test before any choice keeps only its ChosenFor-is-empty assertion. The fallback to StoredReadingOf is no longer asserted here, so it probably belongs in a LoadFromFile test.